Convert, New and Open each repeat the same setup and finishing steps around a ladder load, written out separately in each place, and the test and benchmark copies repeat them again. They should share one definition, so a change to the load sequence reaches every caller at once.

Today reloadLadder spells out the whole sequence inline. It calls initLadderList with END one cell left of the right bus and setBlueFrameObject on the first cell, then converts. If kEditOutputsToRightBus is set, it clears the flag and shifts the outputs to the right bus. It then loads or clears the comments and runs the finishing passes (removeEmptyObjectsChecked, moveEndToRightEdge, ModifyHLineToVirtualCanvas) and the two Edit Cancel backups. The New and Open code keeps its own private startLadder, followWidenedBus and finishLadder, and the test and benchmark helpers carry copies of the init and finish steps.

I'll move these three steps next to convMachineCodeToLadder, declare them in its header, and call them from every site. The order in reloadLadder must not change: comments are restored after the bus shift and before the finishing passes. Freeing the undo and row lists stays where it is.

The test and benchmark copies now also take the backups. That should be harmless, but it needs a check. A test should confirm that a converted ladder and its canvas come out the same as before.